KISS framing is done twice: the log reader finds FEND bytes and carries part-frames between chunks in its own code, while the TCP receiver uses a separate stream deframer. The two can drift apart in how they cut frames across chunk boundaries. Both should share one deframing behaviour, with the receiver still able to drop and report oversized frames.

Today KissLogReader::Feed does its own splitting. It skips everything before the first FEND, then hands each piece between two FENDs to HandlePiece. A piece begun in an earlier part is joined through pending_, and the tail after the last FEND waits in pending_. HandlePiece drops empty pieces (FEND FEND). KissReceiver instead fills a result struct from KissStreamDeframer and walks its Frames list afterwards. I want one KissDeframer that takes a callback per frame and returns how many oversized frames it dropped. The log reader builds it with no size limit. The receiver builds it with MaxKissFrameBytes and shows its status text when the count is above zero. A callback also saves copying every frame into a vector before it is handled.

This only holds if the shared deframer keeps the reader's rules: bytes before the first FEND are ignored, empty pieces are not delivered (so HandlePiece loses its own empty check), a frame split over any number of parts comes out whole, and a trailing piece with no closing FEND is never delivered. Tests should feed a log one byte at a time and all at once and expect the same frames. They should cover FEND FEND and leading junk, and check that the oversized count is reported while later frames still arrive. The FEND/FESC constants leave this header, so their users probably need to get them from the deframer's header.